The Windows-1252 conversion header is moving into a core subdirectory of the platform code. The team-file layout code and its tests still include it from the old flat location, so they will not build after the move. Point them at the header's new home.

The team file layout source includes "platform/Windows1252.h". Once that header sits under platform/core, the include breaks the build. The fix is a path update. The source still needs the encoding helpers, so removing the include or copying the header is not an option. Adding a forwarding header at the old path would keep stale paths around, so I'd rather update each caller. A gtest source includes the same header and needs the same edit. I should also search the rest of the project for any other includes of the old path, and check that the build system's source lists follow the file.

While touching this file, I'm reflowing the "Bowler Type" entry in attributeLists() so that id 5, offset 37 and the name each sit on their own line, which probably matches the formatter's output. Its option strings stay the same. There is no behaviour to test beyond the existing encoding and layout tests building and passing against the new path.